Two CLI test files each carry their own copy of the code that launches the built command-line program and captures its exit status, standard output and standard error. The copies differ only slightly. In one the helper is named runCli. In the other it is named RunCli and always puts the "links" command in front of the arguments. That duplication invites drift: a fix to the timeout, the missing-binary check or the output decoding would have to be made twice. I want one shared way for CLI tests to run the program, with both test files using it and behaving exactly as before.

Today the usage tests define, inside an anonymous namespace, a CliRun struct holding exitCode (defaulting to -1), out and err. Next to it is a runCli function. It builds the path from LH_BIN_DIR plus "/linkharbor-cli" and records a non-fatal EXPECT_TRUE if the file does not exist. It then starts a QProcess with the given arguments and waits up to 30000 ms. It maps a crash to -1 and decodes both streams as UTF-8. The links-command tests hold a nearly identical copy, named RunCli, which prepends "links" to the arguments. The two are the same logic written out twice.

My plan is to move the struct and the generic runner into a shared support header that both test files include. I'll name the runner RunCli, matching the capitalisation the links tests already use. The generic version must not prepend anything, because the usage tests need to pass top-level arguments like "--help", "--version" and "--verbose" straight through. An alternative would be an optional command parameter on the shared runner. A thin local wrapper in the links tests is clearer, though: RunLinks just returns RunCli with "links" prepended. Its call sites then read the way they did before.

In the usage file, every runCli call becomes RunCli, and the local struct and function go away. The anonymous namespace ends up empty. I could delete it, but leaving it is harmless. The QFileInfo and QProcess includes may no longer be needed there; I'll check whether anything else in that file still uses them before removing them. In the links file, the old RunCli becomes RunLinks and every call site is renamed. Otherwise RunCli in that file would silently resolve to the shared runner and drop the "links" prefix. The tests would then run the wrong command, and most would likely fail in confusing ways rather than at compile time, so that rename has to be complete.

Behaviour has to stay the same in the details. The exit code stays -1 when the process does not exit normally. The timeout stays at 30000 ms. The missing-binary check stays a non-fatal EXPECT, not an ASSERT. The header needs LH_BIN_DIR visible wherever it is included, so the test target's compile definitions must still supply it. Being a header, it also needs its functions inline, or the two test files will hit duplicate-symbol link errors if they build into one binary. I'll confirm how the test targets are assembled and that the support directory is on the include path.

No new test is needed. The existing suites are the check: help, version, mistake handling and "--" handling in the usage tests, and the links output and failure tests, should all pass unchanged. That pins down that the shared runner reproduces both old helpers exactly.